Today the window can write its configuration to the panel and read it back. It cannot show where the panel's contents differ from what the window holds. A user who wants to know whether the panel matches the window has to read everything back and compare it by eye. That loses the window's own settings and is easy to get wrong.

A compare action is wanted. It should point out each list whose value on the panel differs from the window's, in a way that sighted users can see and screen-reader users can hear. It should also say what the panel actually holds. Afterwards the lists must return to their normal state.

The form already has FIND_PANEL next to READ_CONFIG and WRITE_CONFIG, so I am adding a COMPARE_PANEL button beside it. The comparison itself probably lives elsewhere. Form1 needs a way to mark List(n) and to unmark it. For the visual part, I am placing a MarkOutline widget over the list, probably declared in widgets.h. Restyling the list with a red border instead would fight any stylesheet it already has, and would be harder to undo cleanly.

For the text part, I add the panel's value as an extra line on the list's toolTip and accessibleDescription. To get those back exactly, markList records the originals in a QMap<int, Mark> the first time a list is marked. A later mark of the same list starts again from the stored originals, so notes never stack up. clearMarks restores the text for every entry, deletes each outline, and empties the map. isMarked lets a test or caller check state.

Tests should pin down four things. Marking twice keeps only the latest note. Clearing restores the exact original tool tip and description. The outline widget goes away on clear. isMarked reports the right lists before and after clearing. I still need to check that List(n) is valid for every n the caller uses.